Right now a document renders only when I press "Process" in the control window. While tuning a filter I want an optional "Live" mode that renders the document again on its own after each settings change. It should be off by default, and the choice should be remembered across sessions.

This header is the persistent-settings interface. It holds last directories, auto_fit_to_width, window geometry and state, and recent files, and its top comment lists each key with its default. Nothing records whether a document should re-render after every settings change. The control window needs that to start its new "Live" checkbox in the state the user last left it. I add a bool getter and setter pair, live_result and set_live_result, next to auto_fit_to_width, because the preference is the same kind of thing. I also document the default in the key table: false, so documents render only on "Process" unless the user opts in.

The implementation reads the value with a false default and writes it on every toggle. The checkbox simply mirrors the stored value. The actual behaviour lives elsewhere: a debounce timer in the document view, background display renders in the launcher, and Escape cancelling either kind of background run. A test should pin down two things. An absent key reads as false. Setting the value then reading it back returns what was set.